The form test suites have grown repetitive. Several forms each carry their own near-identical check that the help button names its section. Some tests only restate preset data position by position, and some parameterised suites cover a simple value table at length. I want the suites trimmed and the narrow tables consolidated so they are easier to read and maintain. The behaviour they protect must stay covered.

In the bind-order tests, ShowsTheGunPairFirstForDefuserAndGrenades clicks the "Defuser" and "Grenades" presets and checks fixed indices of `o` against "Gun", "Pistol" and "Pistol ammo". That mostly restates the contents of `bindOrderPresets` at particular positions. The load-and-show test already ties a stored preset to the shown order, and EachListsEveryPartOnce checks each preset's captions for completeness. HelpNamesItsSectionAndKeepsThePick follows the same shape as the help tests in the slot10 and circular-bind suites: set `prompter.onHelp`, click the help command, compare `editor.helpSection`. It also checks that the pick and the stored BindOrder survive. I am dropping these per-form copies. Before I do, I need to confirm that section routing and the "help leaves state alone" property are still pinned somewhere. Otherwise removing them loses real coverage.

The same pass covers the sibling suites. The FactorText parameterised suite becomes a plain table test, and the slot10Factor cases, including the zero-means-none convention, stay unchanged. The two one-way circular-slot save tests merge into a single table of start and option pairs. The two rcon load tests merge into one table that also asserts the stored strings are untouched. Each table row should stream its input so a failure names the case. In this file the remaining tests and the closing namespace stay as they are. Only the two tests go.